When a command replaces or removes a file in the game folder, the program decides whether that file is still the set's copy by comparing only its size and modified time. A file the player changed, or a hard link to the set's own file, can pass that test. It is then deleted without being kept, and the player's work is lost.

Restore also orders the kept runs by folder name. Two runs made in the same second can therefore be handled in the wrong order. A run whose kept file is gone also blocks older runs from putting their file back.

Finally, numbering a kept file with " (2)" can push a long name past the length a folder allows.

The program should recognise its own copies reliably, keep run order, and never lose a file.

Today `SetHoldsCopy` looks up the name in the set folder and accepts any stored file with the same size and modified time. A modified time is easy to keep while the bytes change, and a hard link shares everything. Either way the game file is treated as a disposable copy. I want two ways to say "copy". The first is a list, kept in the backup folder, of the copies this program placed, with each one's device, inode and change time. No other program can forge those. A file matching that list is the copy and costs no read. Failing that, a file only counts as a copy if its bytes are the same as the set's file, checked with `SameContent`. If the set file has the same device and inode as the game file, it is the same file and never a copy. I note such pairs in `sameFiles_` instead. `PlacedCopy::Matches` refuses to match when a system reports neither inode nor change time, so content decides there.

Copies made during this planner's own plans have no identity yet. So `CopyIn` records them with the change time and identity zeroed, and marks them in `copiedNow_` so they still count within the session. `Leave` and a put-back must drop both entries. `Finish` emits the list as the steps leave it, followed by a write-copies step. That write needs the backup folder to exist even when no run subfolder is made. So the make-folder step now depends on the run folder or on a copy being written, and I cache the backup folder's kind lazily in `BackupKind`.

Run order currently comes from `ListFolders` name order. Names start with a second-resolution timestamp followed by the command, so two runs in one second sort alphabetically by command. I add a sequence number to each record. `ReadRuns` reads every record once, tracks the highest number, and stable-sorts by it. Records from earlier versions carry 0, so they stay in their name order ahead of numbered runs. A new run in `Keep` takes the next number.

`PutBackOriginals` used to re-read each record from disk on every call. I keep the parsed record and its text in `KeptRun` and append the put-back lines to the cached text. A later plan from the same planner then sees what an earlier one did. I also move the missing-kept-file check ahead of the `decided` insert. A run whose file is gone or already back then claims nothing, so an older run can still return its file.

For numbering, I factor the logic out into `Numbered`. It trims the stem so that stem, suffix and extension fit in 255 bytes. It cuts back to a UTF-8 lead byte so no character is split. A leading dot no longer counts as an extension, so ".cfg" becomes ".cfg (2)" and not " (2).cfg".

Tests should pin down several cases:
- A same-size, same-time file with different bytes is kept.
- A hard link is not a copy.
- A listed copy is recognised without a content read, and an unlisted identical file is recognised by content.
- Two same-second runs put back in sequence order, with unnumbered old records first.
- A run missing its file does not block an older run.
- Copy-only commands create the backup folder.
- A long multibyte name is trimmed at a character boundary and keeps its extension.